The same UTF-8 encoder is copied into several places. The file that turns UTF-16 text after a byte-order mark into UTF-8 has its own private copy, and the code that converts UTF-16 strings to UTF-8 elsewhere has another. The test suites likewise each carry their own helper that disturbs a file between a search and an operation, and those copies already differ. I want one shared encoder and one shared test helper, so that a fix lands everywhere at once and the copies cannot drift apart.

Today `Utf8OfUtf16` decodes units one at a time. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any lone surrogate becomes U+FFFD. The result is written through a file-local `AppendUtf8` that branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. A byte-for-byte identical copy of that function sits in the `func` code next to `Utf8Of`. I am not adding a feature here. The problem is duplication: two anonymous-namespace copies with nothing to keep them the same.

The platform code page header is already where the code that deals in encodings lives. So I declare `AppendUtf8` there, inside `platform`, and have both callers use `platform::AppendUtf8`. The other file needs an include of "platform/codepage.h". This file probably already includes it, since it uses the platform layer, but I should check. The definition must go into the code page source, with the exact same branches, so output does not change. That includes the surrogate-pair arithmetic, the U+FFFD fallback and the bounds check `i + 3 < bytes.size()`, which all stay as they are.

The two test suites each define a `Disturbance` enum and a `Disturb` function, and they have drifted. One enum has a `None` value and the other does not, and they write different contents. I move this into a shared `functest` support header covering None, Vanished, Grown, Touched and Replaced. For the bulk-delete case, the Replaced disturbance has to keep the same size and times, so that only the file's identity differs. The existing UTF-16 tests should still pass unchanged: surrogate pairs, lone surrogates and both byte orders.